While live previewing, every pause in typing reloads the whole preview page, which throws away the page scripts' state and flickers. Small text edits should reach the page in place. If the page cannot take one because its scripts changed the text, it reloads, and Ctrl+click and the outline must still find the right elements afterwards.

In this file, connectBrowser wires ElementPicked, ContextMenu and StatusTextChange. When the page's text node is not as the in-place edit expects, the browser reloads the page with the new text by itself and emits PatchFailed, but nothing here reacts to it. By then onTextPause has already seen patchPage return true and called page.patched(utf8), so the LivePage counts the mapping as current. The mapping then points into a DOM that was just rebuilt from scratch, so picks and outlines can miss. The lambda needs m_mapper->page(), so this file also needs the PageMapper header.

On PatchFailed I take page.shown(), which is the text the browser reloaded with. I call page.reload on it and start m_mapper->parse on it. I do not call onTextPause or showTextInPreview, because the browser has already reloaded, and showing the page again would reload it a second time. I also avoid the editor's current text: it may have moved on since, and the next pause handles that. That pause probably finds the page not current while a parse runs, and then waits for refreshDue. A test should use a page whose script rewrites a text node, edit that node, and check three things: exactly one reload happens, the mapping counts as not current until the parse of the shown text finishes, and an outline after that resolves exactly.